Ticks in a recording each carry the unit's serial number as text. The wanted outcome is a recording that names each serial number once and ticks that refer to it by id. Unit swaps, counter resets and the units listed in the facts must still come out by the real numbers. The test helper that builds recordings from rows has to produce recordings in that form.

Today `Make` copies `row.serial` straight onto each complete tick. Ticks now hold a numeric serial id, and the text lives once in `r.names.serials`. The walk treats an id of 0 as "no serial", compares ids to detect a unit swap, and only turns ids back into text in `FactsBuilder::Finish`, through the recording's names. So the helper has to assign ids itself and register their text in the recording's own names, not in some table local to the helper, or `DeriveFacts` would name the units wrongly.

I want ids handed out the way reading a file would: one per distinct number, starting at 1, in the order first seen. For each row I look up the text with `std::find_if` over `r.names.serials`, which needs `<algorithm>`. If the number is already there I reuse its id. If not, I emplace it under `size() + 1`. A row with an empty serial leaves the id alone, probably at its default of 0, so it still means "no unit".

Existing tests should keep their meaning. A change of serial between rows should still reset the counter and split units, and the reported units should still be their text.